The label colour of each shipped skin is stored only in the settings and in a side note in assets/skins.txt. When the settings have no colour for a skin, the window has nothing to go on. Each generated panel picture should carry its own label colour in a PNG text field named "skincolor", so a skin is complete on its own. Separately, the about-video frames currently show the built-in panel with labels in one language. They should show the panel without labels, so the video suits every language.

Today the generator saves the cobalt and silver panels straight to Files/Cover/Panel1.png and Panel2.png. It then writes assets/skins.txt with skincolor_1=255,255,255 and skincolor_2=024,028,036. The window side is learning to offer every panel found in Files/Cover and to take a missing colour from the picture itself, so the picture has to hold that colour. I will put it in a PNG text field "skincolor", using the same "RRR,GGG,BBB" form with three digits per component that the settings store. That way the two sources agree exactly.

I set the text on copies of the panels rather than on cobalt and silver themselves, because those images may be used further on and should stay plain. skins.txt stays as it is, with one more sentence saying that the pictures carry the colour too. I still need to confirm that savePng writes through a path that keeps QImage text keys. If it strips them, the field never reaches the file.

For the about video, the call to art::preview gains a final false so that no labels are drawn. The preview function probably needs that parameter added, defaulting to labels on for the other callers. That needs a look.

A test should read Panel1.png and Panel2.png back and check that "skincolor" holds 255,255,255 and 024,028,036, matching skins.txt. A video frame should show no label pixels in the label rectangles.